Two things are missing on a network connection. First, when the server supports read markers, the user reading a conversation here is never told to the server. Other clients of the same account therefore keep showing those messages as unread. Second, a client certificate file that cannot be used is not reported anywhere the user can see it. The connection quietly goes on without the certificate. Both should work per network, and the certificate failure should be visible in the status tab.

The network context currently builds the session, the tab registry, the controller, the server replies and the conversation logs. It wires log write failures into the status tab through registry->showInStatus. The session is gaining markRead/hasReadMarkers and a clientCertificateFailed signal forwarded from the link. Nothing in this context owns the read-marker traffic yet, and nothing catches the certificate signal. I want one read-sync object per network, created next to the registry and owned by the context. The chat widget can then reach it through readSync() when a tab is seen. It takes the session, because that is where markRead and the capability check live. It also needs the clock: setClock already passes the clock to the session, logs and registry, so the new object gets it there too and its timing stays testable.

For the certificate, I connect clientCertificateFailed to a status line in the Error colour. The session only gives a reason sentence, so I append that the connection goes on without the certificate, which is what the link does. A test should check three things. A failing certificate path produces that exact status line. A substituted clock reaches the read sync. The read sync exists before any tab is created, so seen() from the widget never hits a null pointer.